With "trade hours only" turned on, the quote timer decides whether to refresh using the A-share exchanges' hours alone. A watch list that also holds Hong Kong or US stocks, or funds, is therefore refreshed all-or-nothing by the Shanghai/Shenzhen clock. US quotes go stale through the US session, and closed markets are asked again while A-shares trade. Each tick should ask only the markets in the list that are trading at that moment, so every row stays current during its own market's hours.

Today OnQuoteTimer asks m_tradingHours.ShouldRefresh. When that is true it calls requestQuotes() for the whole list, and when it is false it asks nothing. The one TradingHoursGate is the only gate, so a mixed list is ruled entirely by A-share hours. I keep that gate for the A-share exchanges and add a MarketGates member beside it for Hong Kong, the US and the funds' evening. Configure has to enable both from tradeHoursOnly.

A tick then gets its markets from a marketsDue helper. It returns nullopt for "every market of the list", an empty vector for "none, closed" and otherwise the markets that trade. If the list has no market with its own hours, it falls back to the old yes/no answer from the A-share gate. Otherwise it takes MarketGates::DueMarkets and adds each present market that follows A-share hours when the A-share gate is open. When every market present is due, it returns nullopt, so the whole-list request stays unchanged. requestQuotes and startRefresh gain a markets parameter that defaults to empty, meaning all, so other callers keep working. I let the refresh plan narrow by market rather than building a separate watch list, because the plan already spreads a mixed list across services.

The edge cases are a list of only one foreign market, ticks where every present market is closed (the timer must keep running), and the boundary where A-shares and Hong Kong overlap. Tests should pass tradeHoursOnly=true with a US entry and check that the jobs include or leave out gb_ symbols depending on the host's clock. Replies must carry the current date so quotes are not judged stale. Probably a learnHolidays step is needed too, so the gates can record when a market's reply shows it did not trade that day.